When the chain mend finds blocks that are in no chain and not on the free list, its fix message names every run of lost blocks. In a badly fragmented auxiliary file this can become one enormous line that buries the rest of the report. The message should stay short, naming only a limited number of runs, and should still say how many blocks were lost, so the reader knows the full scale of the damage.

Today `planChainMend` builds the lost-blocks fix with a local `describeBlocks`. It merges consecutive block numbers into runs such as "blocks 4 to 6", but it joins every run with commas and "and", with no upper bound. Because the list is rebuilt in ascending order, scattered lost blocks turn into one run per block. I am taking the local helper and its declaration out and calling a `describeBlocks` that takes a cap on the number of runs, passing 12. That variant probably needs to live somewhere shared, so I must confirm it exists, is visible here, and keeps the "block"/"blocks" wording. Capping inside the helper is better than trimming `lost` before the call, because the helper knows where the run boundaries fall.

Once the list can be cut short, the reader cannot add up the blocks. So when more than one block is lost and they do not form a single contiguous run, the message adds "(N blocks)" before "were". The contiguity test, `lost.back() - lost.front() + 1 == lost.size()`, assumes `lost` is sorted and free of duplicates, which I should check. A single block keeps "was" and a single contiguous run keeps a plain "were", since their counts are already clear. Tests should cover one block, one contiguous run, a few separate runs, and more than 12 runs, and check where the count appears.